Item descriptions are cached per slot. When a slot gets a new item pane, hovering it can still show the text from the item that was there before. A fresh pane in a slot should make the next hover look its item up again, so the box never shows a stale description.

Right now `ItemDescriptionBox::Describe` takes a slot and a name, and the per-slot cache decides whether it looks again. Nothing tells the box when a slot's pane is replaced, so a cached entry can outlive the item it was made for. The moment a slot changes hands is when its pane is built. So I give `ItemDescriptionBox` a virtual `ForgetSlot(slot)` hook with an empty default, and call it from the `InvItemPane` constructor through `ItemDescriptionBox::Current()` when a box exists. The empty default keeps other box implementations working unchanged. Calling from the constructor also covers copies made by `CopyForDrag`. Those re-forget the same slot, which only costs an extra lookup.

`ContainerItemPane` probably builds on `InvItemPane`, so it gets the call too. In the test, `FakeItemDescriptionBox` overrides `ForgetSlot` to log "forget N". Right after a `ContainerItemPane` for slot 2 is built, the last log entry should be "forget 2".